Reading a text-mode file should report it as missing when the path goes through a regular file instead of a directory, as with "map/x" where "map" is a file. At present that case is not pinned down, so such paths could be reported as some other error instead of as absent.

ReadTextModeFile returns an OutsideFile status. The existing test covers an existing file, which reads as Read and turns only CR LF pairs into line feeds, and a plain absent name, which reads as Missing. A path whose parent component is a regular file is a different failure. On POSIX systems opening "map/x" when "map" is a file probably fails with ENOTDIR rather than ENOENT. If the reader only treats "no such file" as Missing, it likely reports this path as a generic error. Callers that treat Missing as "use a default" would then fail.

I plan to make the missing-file check in ReadTextModeFile also count the not-a-directory case as Missing. Checking errno this way is narrower than treating every open failure as Missing, so real read or permission errors still show up as errors. The test should assert that ReadTextModeFile("map/x", 100, stream) returns Missing, reusing the "map" file the test already creates.